The Python bindings for copy and seed each hold their own copy of the same progress-reporting logic. That logic takes the GIL, checks for Ctrl-C, calls the user's progress callback with a counts dict, treats an answer of False as a request to stop, and keeps any exception the callback raises so it can be raised again once the run is over. The two copies can drift apart, so a fix to one can easily be missed in the other. I want one shared implementation so copy and seed always behave the same, with no change in behaviour visible to users.

In the Copy binding, the `report` lambda takes the GIL with `py::gil_scoped_acquire`. It calls `PyErr_CheckSignals` and throws `py::error_already_set` if a signal is pending. If `progress` is not None, it calls the callback with `CountsDict(c)`. It returns false only when the answer is a Python bool that is False, so any other return value means keep going. It catches `py::error_already_set` into the `raised` optional and returns false. The Seed binding's `callbacks.Progress` lambda is the same line for line, except that it builds the dict with `SeedCountsDict` from an `eTileSeeder::tagCounts`. This is plain duplication: same GIL handling, same stop rules, same capture of the exception.

I'll move the body into one function template that takes the progress object, a callable that builds the dict, and a reference to the `raised` optional. The two lambdas become thin wrappers. I'm passing a dict-making callable rather than a ready-built `py::dict` on purpose. The dict has to be built while the GIL is held, and it should not be built at all when `progress` is None. Making the callers take the GIL first, or building the dict eagerly, would change that order. A template on the callable's type avoids the cost of `std::function`. Another option would be overloading on the two counts types, but then the helper would have to know about both, and the callable keeps it generic. The helper has to sit above both users and after the includes that bring in `std::optional`.

The edge cases need to stay exactly as they are. A non-bool return such as None keeps the run going. A pending Ctrl-C stops it, and its error is stored in `raised` rather than lost. An exception from the callback is moved into `raised`. Tests should cover, for both copy and seed: a callback returning False stops the run, a callback returning None runs to the end, and a callback that raises leads to that same exception after the run finishes.